The updater's download step keeps the whole archive in memory. It collects the response into a string, and only after the transfer ends can anything look at the bytes. Update archives can be large, so holding them whole costs a lot of memory. It also stops the caller from handling the data as it arrives, for example writing it to a file or hashing it for signature checking. Callers need a way to receive the body piece by piece while it downloads. The existing size limit, status check and error reporting must keep working. Callers who want the body as a single string must still be able to get it.

Today `fetch` sets up a curl handle and points the write callback `onData` at a `Sink`. The sink holds the options, the handle, a `std::string body` and a `tooLarge` flag. Each chunk is checked against `options.maxBytes` using the string's current size and then appended. When the transfer is done, `fetch` maps a too-large body or `CURLE_FILESIZE_EXCEEDED` to `TooLarge` and other curl errors to network errors, treats a status of 300 or more as `HttpStatus`, and returns the string by moving it. The string is the only way the body leaves the function. That is why the updater side probably has to wait for the complete download in memory before it can store, hash or unpack anything.

I want a streaming entry point, `fetchInto`, that takes a caller-supplied `BodySink`: a callable that receives a span of bytes and returns `Expected<void>`. The sink then carries a pointer to that callable and a `received` byte count in place of the string, and the size check uses `received`. `fetch` becomes a thin wrapper that appends every piece to a local string. That keeps its signature and behaviour for existing callers. I prefer this to adding a file-writing mode or a hashing hook inside the fetch code. A plain callback keeps the transport unaware of what happens to the bytes, and the updater can chain its file writes and the signature prehash inside one lambda.

There are two edge cases to handle. First, an error response's body must not go to the taker. It might be written to disk or fed into a digest, so I query `CURLINFO_RESPONSE_CODE` in the callback and forward data only when the status is below 300. The status is known by the time body data arrives, so this check should hold. Error bodies still count toward `received`, which keeps the size limit applied to everything. Second, the taker can fail, for instance on a disk write error. In that case I store its error in an optional `refused` field and return 0, which makes curl stop with a write error. Afterwards I check `refused` before the generic curl-error handling. Otherwise the caller would see a vague network failure in place of the real cause. `tooLarge` is still checked first; a chunk that would go over the limit is refused before the taker is called, so the two flags never both get set from the same chunk.

Elsewhere, the `BodySink` alias and the `fetchInto` declaration need to go in the header. The updater is probably switching to writing into an unlinked temporary file and hashing with the new `PrehashState`. The install code is gaining an unpack step that reads from an opener instead of a memory span, so those callers will move over to `fetchInto`.

Tests should cover several cases. A body should reach the taker in order and complete. `fetch` should still return the same string as before. A 4xx or 5xx response should deliver nothing to the taker and give `HttpStatus`. A taker that returns an error should stop the transfer, and that exact error should be what `fetchInto` returns. Going over `maxBytes` should still give `TooLarge`, even for an error response.